When the only wanted file is still on air and a directory fill is queued behind it, the scheduler can lose track of that file and judge the directory need inconsistently. The file should follow the directory without the downlink going idle.

In `RequestScheduler::run`, the fallback branch calls `directory_wanted(now)` up to twice. The first call is inside the condition, but only when `host_.on_air(*fn)` is true. The second comes after `idle()`. These two answers can probably differ, because `idle()` may change what `directory_wanted` sees, so a directory judged wanted could then not be sent. That branch also only clears `requested_` when no file is wanted. When a file is wanted but on air, `requested_` keeps whatever it held before instead of naming that file. So the step after the directory probably does not pick it up.

I will evaluate `wanted()` and `directory_wanted(now)` once each, up front. I will check `on_air` only when a directory is wanted. The fallback then sets `requested_ = fn.value_or(0)`. I still need to confirm that `idle()` does not reset `requested_`. A test should pin down this case: the only wanted file is on air, the directory is sent next, and that file follows straight after.